Watching a replay should never mark music tracks as heard in the saved record, including while the replay is held during story dialogue. Today that rule is left to whoever installs the BGM-loaded hook, so it can drift from the loader. It should be enforced where tracks load.

Right now `LoadBgm` builds the path, loads the stream, and then calls `g_bgmLoadedHook` for any track up to `kLastHeardTrack`, whatever the replay state. The header comment pushes the replay check onto the hook, because replay state lives above the sound layer. That leaves the rule in the wrong place. Each hook has to remember it, and it has to treat `REPLAY_PLAYBACK_HELD` as playback too, which is easy to miss.

I'll move the check into `LoadBgm`. When `g_replayState` is `REPLAY_PLAYBACK` or `REPLAY_PLAYBACK_HELD`, the hook is simply not called. Recording, held recording and normal play still call it. This means the sound file has to include `engine/GameState.h`, which crosses the layering. I accept that because the rule then holds for any hook. I'll rewrite the header comment to say the hook is not called during playback. The installed hook probably has its own replay check, which is now redundant and still needs a look. A test should set each replay state, load a track at or below `kLastHeardTrack`, and assert whether the hook fires, covering both held states.